Pressing the receiver launch button before a wave file is chosen does nothing at all: no process starts, no settings are saved, and the operator gets no hint why. The launcher should still do nothing, but its status line should say that no wave file is chosen and where to pick one.

Right now Launchpad::launchReceiver returns at once when state_.waveFileTitle is empty. That guard is correct, because the receiver needs a file and saving settings at that point would be premature. The flaw is that it is silent: a click that seems to be ignored looks like a broken button. The launchpad already reports failed starts through state_.statusText, so the smallest fitting fix keeps the early return and sets that text first. I'd rather do that than disable the button or open the chooser automatically, since the status line is where operators already look. The message should say which choice is missing, namely "Wave file to decode".

The test in ReceiverSequence stays strict about the guard. It still expects no starts and no Wendrake.ini, because saveSettings must not run. It then checks that statusText begins with "no wave file chosen". A prefix check leaves the rest of the wording free to change.